Positions on the trace graph and in its summary are always read in inches, and there is nowhere to say otherwise. Operators who work in millimetres have to convert by hand. Delays cannot be shown at all, because the program has no propagation velocity for the coupon. Preferences should let each computer choose inches or millimetres for positions, and optionally give the propagation velocity as a fraction of the speed of light so that the graph can also show delays. A velocity that is not usable has to be caught before the dialog closes, and open graphs should follow the change straight away.

Today the Preferences dialog's Display group holds only the high-contrast check box, backed by a per-computer QSettings key read through HighContrastColours(). The graph view already has SetDisplayUnits and its gestures carry a DisplayUnits, but nothing supplies one from settings. The header is the natural place for the settings keys and a reader, alongside the high-contrast key. I plan two keys: the length unit, stored as "in" or "mm", and the velocity factor. A free function, CurrentDisplayUnits(), will give the child frames, the main frame and the criteria manager one place to read the current choice. If the stored velocity is unset or cannot be parsed, it reads as no velocity, so a damaged setting cannot block start-up.

On the form, the unit is a combo box and the velocity is a line edit, both exposed through accessors so tests can drive them. I could silently ignore a bad velocity, but then the operator would think it had been saved. Instead I override accept() and keep the dialog open with a warning when Units() returns nothing. An empty field is valid and means no delays. The accepted range has to come from ParseVelocityFactor, and the warning describes it as above 0 and at most 1. Units() returns std::optional<DisplayUnits>, which keeps the question of validity separate from the value itself. This needs <optional>, the display_units header, and a forward declaration of QComboBox.

Elsewhere, the main frame's OnPreferences pushes the new units to every child, and each child forwards them to its graph, which redraws its summary. Tests should pin down the following: "mm" round-trips to millimetres, anything else reads as inches, a velocity of 0 or one greater than 1 keeps the dialog open, an empty velocity is accepted as none, and the form starts from the stored values.